When the game runs with -debug, nothing in the log says what the current menu screen shows. Players' bug reports and the end-to-end tests cannot tell which screen was on display or what text it held. In debug mode the log should report the texts on the screen.

RendererGui::render disables culling and draws mMenuScreen's top-level elements through mGuiRenderer. If slot 0 is empty it warns once and draws nothing. It leaves no trace of the screen's content, so the log has nothing a test or a report could check. I'll hand the per-frame work to a GUI::GuiScreenReport member, held by value in the renderer. I won't write log lines straight from render, because the report has to keep state across frames. Giving it the screen and a clock time suggests it can rate-limit, or log only when the text changes, rather than spam every frame.

The check reads Settings<bool> "MODES_DEBUG_ACTIVE" after culling is turned back on, so normal runs do no report work. The report runs only when the widgets are actually drawn, which is probably after the empty-slot early return. The header comment on render needs to mention the debug channel. A test should check that the screen's texts reach the debug log only when the setting is on, and that an unchanged screen does not flood it.